The command-line tool can open a file and save it in another format with `convert`, but it cannot aggregate columns. Users want an `aggregate` verb that sums, averages or otherwise summarises columns across each row or down the table, then saves the result. Saving should work exactly as it does for `convert`: the same `--output`/`-o` (with `-` for standard output), `--format`, `--attributes`, `--title` and `--row-numbers` options, with the same defaults. This keeps the two verbs consistent, so users don't have to learn a second set of save options.

Right now RunConvert holds all of the saving logic itself. It declares the five save options with their allowed values and defaults, using the comma/tab/k3/quoted/plain format list. It rejects a missing --output. It maps --format to SaveType by its position in that list and copies the yes/no options into SaveOptions. For an output of "-" it streams delimited text through a local StreamSink that wraps std::ostream and then flushes. For any other output it calls WriteDocument. The new aggregate verb needs the same behaviour. Copying it would let the two verbs drift apart in format names, defaults or stdout handling.

So I am moving that code into a shared BatchSave unit with three parts. SaveOptionsSpec returns the option list. RequireOutput throws the CliMissingOutput usage error. SaveOutput builds SaveOptions and writes either to the stream or to the file. FormatNames and StreamSink become private helpers of that unit. RunConvert then reduces to the file-count check, RequireOutput, OpenInput and SaveOutput. I call RequireOutput before opening the input, as the current code checks before opening, so a missing -o still fails fast without reading the file. ConvertOptions still lists the save options first and the open options after, so option order and help text stay the same. I chose free functions over a base class or a shared parse step because each verb already assembles a flat CliOption vector and calls OpenInput, and this matches that pattern.

Convert's behaviour should not change. Tests should check that convert without -o still gives the missing-output error before any input is read, and that "-o -" still writes text to stdout. They should also check that format names map to the same SaveType indices, and that the --attributes default is still yes while --title and --row-numbers still default to no. Aggregate also needs tests confirming it accepts the same save options.